The transactions register screens and the hold form each build their own SQL against the Transactions table. This covers row counts, check-number reuse, reading, updating and deleting a memo or row under the user's bank visibility, and hold lookups and amount changes. The same queries and visibility rules are copied across several forms, so a fix in one place can miss another. The register's data access should live in one place, and the forms should keep behaving exactly as they do today.

Right now frmTransactions counts a bank's rows, tests whether a check number is already used, and reads a row's memo, all with inline SQL. The check-number query treats "0101" and " 101" as the same check by trimming and stripping leading zeros, and only for purely numeric CheckNum values. The memo read appends BankAccess::inBankSeenBy with the user bound as the third parameter. I'm moving each of these into a Register namespace of plain functions that take the Database, and the form just calls them. For the memo, returning std::optional<QString> keeps the current rule that the memo field is only set when a visible row is found. The SQL text, the parameter order and the static sql caching all move over unchanged, so behaviour stays the same. With the form no longer building bank-visibility clauses, it can include Register.h in place of BankAccess.h.

The other transaction file and frmHold need the same treatment. Memo update and row delete return success or the deleted row's date, and the form still raises error 3021 when nothing changed. The hold list comes back as a vector, so its size can replace the separate count query. Tests should pin down that a leading-zero check number counts as used, that a non-numeric CheckNum never matches, that a row the user can't see yields no memo and can't be updated or deleted, and that deleteRow returns the date that was read before the delete.